Mining hashes one nonce at a time. Each header hash runs a full Vozada256 hash_fast on its own, so a single thread never uses the wide vector units that AVX2 and AVX-512 processors have for Keccak. We want a faster way to hash many headers that differ only in their nonce on one thread, with results bit-for-bit identical to hashing each one alone. It should fall back cleanly on processors without those instructions. The aim is at least 2.5x more header hashes per second with eight lanes. The tests must prove every lane count gives the same answers as the one-at-a-time path.

Today Vozada256::hash_fast takes one input. It computes sha3_256 of the data, expands the scratchpad from that seed, runs the sequential mixing walk, and hashes the walk state followed by the data. A miner calls mine_step_fast per nonce, which appends the nonce little-endian and does exactly that. The Keccak-heavy expansion for one input can't be spread across SIMD lanes by itself. Inputs that differ only in an 8-byte word, though, can run side by side on a multi-lane Keccak.

So I am adding hash_fast_batch(data, offset, words, out, iterations, lanes). It writes each word at offset and hashes the inputs lanes at a time, each on its own per-thread scratchpad. The walk is being split into walk_step and walk_result so one walk can step over an interleaved pad with a stride. A single-input variant with wider Keccak would not help, because the expansion chains are sequential per seed. Batching across nonces is the only parallelism that exists. The contract stays narrow: offset + 8 <= data.size(), out.size() == words.size(), and a supported lane count. The single-hash path keeps its meaning, since mix now just calls walk_step with stride 1.

Several edge cases matter. The count may be smaller than the lane count, equal to it, or span several groups with a partial tail, and spare lanes must not leak into out. The offset may be at 0, at the end (for example 36 in a 44-byte input), or in the middle. Iterations can be 0, so the result comes straight from the initial state. Short inputs such as 8 bytes and lengths that cross a 136-byte rate boundary also need coverage. A processor lacking AVX2 or AVX-512 must still pass, so any build it cannot run is skipped with a printed note instead of failing.

The tests in this file compare every supported lane count against hash_fast. They use random data and words across the case table above: full eight, three, seventeen, a 44-byte input, a zero-iteration case and a rate-straddling one. SCOPED_TRACE marks which combination failed, and each mismatch names its input index. A second test pins down the miner's real use. It takes the benchmark header text plus a nonce, with nonces wrapping around the top of uint64 to 0, 1, 2, 3. It checks the default-lanes batch against mine_step_fast, which shows that the trailing-offset layout matches appending a nonce.

Other pieces change alongside. The keccak tests check the multi-lane seed-counter chains against the one-chain version and check that widest_keccak_lanes is supported. The benchmark compares batched four- and eight-lane throughput with one at a time. The miners probably still need switching over to the batch, which I should check.